When a composer in another process appends a record to the upload script while this process rewrites it (for example, reordering blocks in the Upload Script window), the appended record can be lost. Another program appending under flock(1) is also ignored. Appends and rewrites of the script should exclude one another across processes, so every record appended ends up in the script exactly once.

Right now replaceScript opens a ReplacingWriter and commits a fresh file, and appendToScript opens the file for appending, with no coordination between them. A rewrite reads the script, builds new content and replaces the file. If another process appends in between, that record is dropped when the replacement lands. To fix this, every writer of the script has to take the same advisory lock on the path: replaceScript, both variants of appendToScript, and probably the read-modify-write paths elsewhere such as replaceRecord and a new compare-then-rewrite helper. Locking the script path itself, not a separate lock file, also makes us wait for other tools that use flock(1) on the script.

The POSIX AppendFile currently decides `existed_` from fileExists before it opens the file. A failed append uses it to know whether there was a file that must be kept whole. Under a lock that may itself create the file, that check would see the lock's empty file and report the wrong answer. So AppendFile should take `existed` from the caller. When the lock is held, it is the opposite of whether the lock created the file; otherwise it falls back to fileExists. Tests should fork a child that appends many records while the parent keeps rewriting with blocks reversed, then check that each record appears once. Another test should hold flock(1) on the script, check that a short lock attempt throws FileError, and check that our append lands after the other program's line.